Link admission has two gaps. It judges a link by its address as spelled. A link like "dir/../private/x.html" or "HTTP://host/..." can pass the primary-folder and duplicate checks as something other than what the server serves. Generated pages such as a calendar's endless "next month" links are also followed without limit. Rules should see the address as served. Runaway patterns should be refused with their own reason code, and a site setting should allow turning this off.

Today Decide normalises the address and adds "http://" when it contains no "://". It then runs IsUnfetchable, the depth and host rules and the filters on that string. Dot segments and an upper-case scheme survive this, so "../" can step out of the primary folder without a "Ho" rejection. "HTTP://host/dir/x/../page.html" can also become a second entry for a page already listed. I canonicalise straight after the scheme is added, so every later rule, the file list and the local name all see one spelling. Doing it only in ResolveURL would not cover start addresses or links that reach Decide another way. Non-http schemes such as "FILE:" or "file:x.html" must still end in the "Wp" refusal. Whether CanonicalAddress leaves them unchanged, as the header says it keeps host and query, still needs a look.

For traps, I add rrTrap as bit 4096 with the code "Tr". kReasonCodes grows to 13 entries, so RejectCodes covers bits 0–12. The check runs only when nothing else has rejected the address and site.DetectTraps() is on. It asks IsRunawayPath, and IsRunawayQuery with the files and request.ParentIndex, because a query chain is measured by following parents. Tests should pin down the canonical spellings, the "Tr" code at kMaxQueryChain with admission when detection is off, and the bit mapping in RejectCodes.